ProgramBank still has a no-argument storeParameter that reads shared scratch members (storeIndex, storeValue), and the two-argument form writes those members on every call. Its program array is public, so the engine's restore path and the bank-file reader write programs directly. Every write to a program should go through the bank, with no shared store state left. Then the array can stop being public and all program writes follow one path.

Today the no-argument storeParameter loads storeIndex and storeValue through atomic_ref and forwards them. The two-argument form stores both members with relaxed ordering before doing the real work from its own arguments. The header says every caller in the instrument uses the two-argument form, so the shared members only record the last store and serve no purpose. I'm removing the no-argument overload and both members. Any caller that remains will fail to compile, which is how I'll find it. Meanwhile Engine::restorePrograms loops over bank.programs itself, calling writeValue per parameter and memcpy on the name, and the file reader writes programs the same way. As long as that continues, programs and curProgram can't become private.

The bank gets writeProgram, which uses copyProgram's loop (loadValue into writeValue for each parameter, then the name). It also gets a read-only program accessor, hasPrograms, and renameCurrentProgram. That lets callers work without touching the array. writeProgram returns false without programs or for an index outside 0..127. Rename ignores a null name. writeProgram neither changes the current program nor marks wavetables due. restorePrograms still finishes with selectProgramHoldingGate; whether that covers the wavetables still needs a look. Tests should pin down the bounds at -1 and kNumPrograms, that name and all values are copied, the rename edge cases, and that storeParameter still writes the current program.